The About window's "show activity log" action currently depends on a process-wide callback installed through a static setter, unlike other services that are moving to the shared role registry. Tests must remember to reset it. Wanted: the log viewer becomes a registrable role, with the window's own log viewer as the fallback when nothing is registered.

Right now frmAbout keeps a global std::function, g_logViewer, which defaults to calling frmShowLog::Show(nullptr). setLogViewer replaces it. ShowLog hides the window, calls the function if it is set, then does done(QDialog::Rejected). If a caller passes an empty function, the viewer step is silently skipped. The test fixture also has to clear it in TearDown. Other layers, such as the server services and the support window's hooks, are being converted to the platform/Roles.h pattern. So I'm giving frmAbout a nested LogViewer interface with a kRoleName, a Nothing implementation and a pure ShowLogViewer. ShowLog then checks platform::hasRole<LogViewer>() and calls the registered role, or falls back to frmShowLog::Show(nullptr). I keep that fallback inline rather than turning an unregistered role into a wiring fault, because the About window should still work on its own.

The std::function include goes away. The header now pulls in platform/Roles.h instead.

The test registers a local Viewer through platform::RegisteredRoles, scoped to the test body, so the fixture reset is no longer needed. The test should still pin down three things: the viewer runs exactly once, it runs while the window is hidden, and the dialog ends afterwards. The program's wiring probably needs a look in case it called setLogViewer.